When a session window has no icon of its own, it falls back to the program icon, but it gets a fresh copy of that icon each time. After the window closes, the pictures drawn for that copy stay behind in the pixmap cache, so memory grows as session windows open and close. Every window should share one program icon.

Today iconFromFile returns a new QIcon built from kProgramIcon, and clsSession::ApplyIcon builds its own QIcon from the same resource path whenever the session has no picture. Each of these is a separate icon with its own cache key. The scaled pictures Qt makes when it draws a window icon are cached against that key, so a throwaway icon per session window leaves entries in the cache after the window is gone. I want one shared instance rather than one per call. A function-local static holding the icon, exposed from the header, does this. It is built lazily, after the application exists, and not during static initialisation. A plain global QIcon would not be safe to build before QGuiApplication. The kProgramIcon string then has no other use in this file and can go.

Both callers have to switch: iconFromFile here, and ApplyIcon in the session code. The header needs to include QIcon for the declaration. A test should check that a session window with no icon of its own ends up with a windowIcon whose cacheKey matches programIcon().cacheKey(). Comparing pixels would not do, because a fresh copy draws the same picture. Only a shared cache key proves that no new icon was made.